While an item is marked for moving, rebuilding the catalogue tree can make the tree box change its current item by itself, and that selection change gets taken as the place the user chose to move the item to. A guard exists, but only around the reloads that the reorganisation code starts. Any rebuild of the tree, whoever starts it, should leave a pending move alone. Only a selection the user makes should pick the target.

Right now Reorganisation wraps its own reloads, in refresh and after a delete, in reloadTree. That sets m_reloading through a QScopedValueRollback, and moveIntoCurrentItem returns early while the flag is set. The flag only covers reloads that go through that wrapper. A call to indexCatalogue or loadChildren from anywhere else, probably the knowledge-base switch or other handlers, runs with m_reloading false. The selection changes it causes then reach CatalogueHandlers::selectionChanged, which calls m_adjustHandler and can move the item somewhere the user never picked. The knowledge of "a rebuild is in progress" belongs to the code doing the rebuild, not to one of its callers.

So I'll have CatalogueTree set its own flag with a scoped rollback at the top of indexCatalogue and loadChildren, after the null-box check, and expose it read-only as isRebuilding. selectionChanged then skips the adjust handler when current is -1 or a rebuild is running. That puts the guard where selection events enter, rather than in moveIntoCurrentItem. With that in place, reloadTree, m_reloading and the QScopedValueRollback include in this file become dead, and refresh and deleteCatalogueItem call the tree directly. A test should start a move, trigger a rebuild from a path outside Reorganisation, and check that the item is not moved. It should also check that a real user selection afterwards still moves it.